The stitch kernels still register a CPU "displace" kernel, with its own program id, parameter table and bilinear sampling mode. Nothing launches it: the image-stitcher wrapper named `displace` already runs the align program from the field kernels. The result is a duplicate kernel, a wrapper whose name does not match the program it runs, and the same small variant-building and `boolParam` helpers copied across the stitch, multi-band and field kernel files. I want the dead kernel gone, the wrapper named for the align kernel it launches, and one shared way to declare single-variant float CPU kernels.

The stitch kernel file registers seven Rows kernels plus `DisplaceRows` under `kDisplaceId`, with its own `kDisplaceParams`. `DisplaceRows` samples the field bilinearly at the scaled panorama position. Where the sampled offset is exactly zero it copies the camera pixel. Otherwise it resamples the camera at q + D(q), wrapping x and reading zero beyond the camera's rows. The image-stitcher wrapper named `displace` does not launch that program, though. It calls `shortLaunch` with `kAlignProgram`, and its header comment already calls it "the align kernel". `Stitcher::computeVectorField` goes through that wrapper. So the displace kernel, its id constant and its registration look dead, and the wrapper's name points at the wrong program.

I plan to delete `DisplaceRows`, `kDisplaceParams`, the `displace` once_flag and its registration, and the `kDisplaceId` constant with its doc comment. I will rename the wrapper to `align` in its declaration and definition and update the call in `computeVectorField`. The wrapper's signature and body stay the same, so runtime behaviour does not change. Before deleting, I still need to search the whole project for other uses of `kDisplaceId` or the `displace` wrapper, such as tests, GPU-side registrations or other callers.

Once `DisplaceRows` is gone, `sampleBilinear`'s `zeroBeyondRows` argument is passed `false` at every remaining call site: the resize-bounds rows and the feather lookup. I will drop the parameter and replace the branch with a plain `std::clamp` of the row index to [0, h-1]. With the flag false, the old code already clamped out-of-range rows to 0 or h-1, so the result is identical. `std::clamp` needs `<algorithm>`. The file already uses `std::max`, but I should confirm the include is present rather than assume it.

The second half is the boilerplate. The stitch file has `variantOf` plus a `one<>` adapter. The multi-band file has its own `variant<>` template. The field file hand-writes `alignVariants`. All three build a single `CpuVariant` with an output index, a channel list and `Pixel::ComponentType::Float`. I could keep `one<>` and `variantOf` and copy them into the other files. Instead I will move one template into a shared header, which all three files include: it takes the Rows type, the output index and the channels, and returns the one-element vector that `RegisterOnce` wants. `boolParam` is duplicated too, in the stitch and multi-band files. Once the displace kernel goes, the stitch file no longer needs it, but multi-band's band-fill and band-zero still do, so it belongs in the shared header. While editing multi-band, I will also pull its repeated gain construction into a small `gainParam` helper. The gain's alpha component stays 0.

The edge cases are in the registrations. Each kernel's output index and channel list must carry over exactly: band-accumulate 3 with 4,4,1,4; seam-weight 1 with 4,1; align 2 with 4,2,4; band-zero 3 with 4,4,4,4; and so on. A transposed argument would register a kernel whose validation or output binding silently disagrees with its program. The shared header's names must also not clash with anything in the `Kiln` namespaces these files open. The `using JIT::CpuVariant` declarations can go where they become unused.

For tests, I want the vector-field path of the stitcher to produce the same aligned images as before the rename. I also want a check that each kernel's registered variant keeps its channel count, output index and float component type. A focused test of `sampleBilinear` near the top and bottom rows would pin down the clamping, which is what both remaining callers rely on.